The command-line tools each parse their own value arguments straight from argv (brdanno reads the year from argv[2] itself), even though the shared runner already knows which arguments are values. The shared runner should read them once and hand the numbers to each tool, so the tools stop repeating that parsing.

Today brdanno's body calls orvane::classic_number on argv[2] and casts the result to a uint32 year. The shared runner already carries the value names in command_line::values, and its contract covers rejecting a non-number value with a message, the usage line and status 1. The conversion itself, though, still sits in every tool. My plan is for status_of to convert argv[2 + i] for each entry in line.values after the board is open, which is when the tools read them now. It then passes those numbers to the body beside the board. This keeps one conversion path instead of one per tool. It also means brdanno no longer needs numbers.hpp.

Only as many arguments as line.values names get read, so brdanno's extra trailing arguments stay ignored. The stored values are int32, so I keep the explicit cast to uint32 for the year. The driver reads the year as 32 unsigned bits, so a negative input keeps its bit pattern, and a comment should say so. Every tool passing a lambda to run has to take the new second parameter, including brdclock, which has no values. Tests should check that brdanno prints the year it was given and still ignores extra arguments. The non-number path needs a look to confirm it still gives the message, usage and status 1.